The non-nested general option needs three temporary variables. When the workspace has no room for them, the option should report how many variables the user must delete and leave the workspace exactly as it was. No test covers this path today, so a regression would go unnoticed.

create_temporaries works out the room in two steps. It compares nvars + count with the smaller of g.max_vars and limits::kMaxVars. Separately, it checks (nvars + count) × nobs against limits::kCapacity. The shortfall in the message is recomputed a third way, with capacity / nobs. With integer division, the two tests accept the same counts, so the behaviour is probably already right. Still, the limit exists in three forms that could drift apart. I fold them into one room, the minimum of max_vars, kMaxVars and kCapacity / max(nobs, 1). Both the check and the shortfall then come from that single number, the way the limit works for any new variable.

The test belongs with the other ways out in EveryOtherWayOutLeavesTheWorkspaceAsItWas. It sets max_vars to nvars + 2, one short of the three temporaries, and runs an OLS estimate first. It takes a snapshot of the workspace, then runs the option with the general form "INPT R". It restores max_vars, then checks that the output contains "delete at least 1 variable(s)" and that the workspace equals the snapshot.